The waveform views need the minimum and maximum of a stretch of samples for every pixel column they draw. When zoomed far out on a long document, each column covers a huge run of samples, and scanning all of them on every paint is too slow. Each channel should be able to answer min/max queries quickly from a cached summary. The answers must stay correct after any edit, reversal, load or direct write. A view must never draw samples that have already been overwritten.

Today a channel is just Count, Capacity and a public writable Samples pointer. Anyone can write into the array, and the channel's own operations (SetSize, CopyIn, SwapRange, ZeroRange, InsertGap, DeleteRange) change it directly. A block summary of minima and maxima is cheap to keep if it is rebuilt lazily from the first changed position, but only if every write reports where it starts. So I make Samples a pointer to const and add MutableSamples(from), which marks the summary changed from `from` and hands back the writable pointer. Internal code uses a private Writable() for freeing, reallocating and filling. SetSize marks from min(n, Count), because a length change alters the tail. I also add Extremes(first, last), which reads positions at or past Count as 0, and SummaryBytes for memory accounting. The summary is mutable because Extremes is const and builds it on demand.

The catch is writers that run the event loop mid-write. ReverseRange reports progress, so a paint can summarise a half-reversed channel. It has to call Changed again when it finishes. Loaders, tests and benchmarks that poked Samples directly now go through MutableSamples. A test should check Extremes against a brute-force scan after each kind of edit, across block boundaries, and with ranges that run past the end.